When the program runs elevated (an installer's regsvr32, or the file dialog of a program run as administrator), it writes in the user's data folder without checking what that folder or its files are. If the folder, or a file in it, is a junction or symbolic link, an administrator's process can end up creating, replacing or renaming a file somewhere else entirely. In an elevated process, such writes should fail with an error and leave the link's target untouched. Ordinary processes must keep following links, because some users move their data folder with a junction on purpose.

Today DataCenter records the data folder, a lock timeout and the install folder. SaveLocked hands the data file path and its ".tmp" sibling straight to Data::ReplaceFileContents. SetAsideDamagedFile tries ".damaged", then numbered names, with MoveFileExW. Nothing asks whether the folder or any of those names is a reparse point, and nothing distinguishes an elevated process from a normal one. Other files kept in the data folder, such as history.txt in the test, are probably written by their own code along the same unchecked path. I want one DataCenter entry point for replacing such a file, so the same rule covers it.

The rule applies only to elevated processes. Refusing reparse points everywhere would break users who relocated the folder with a junction, and a normal process can only write where the user already can. Elevation does not change during a process's life, so I ask once in the constructor and keep a flag. The attributes themselves I query at every write, because the folder can be replaced by a junction after startup. Each write checks the folder and every name it touches: the target and its ".tmp" for a replacement, the damaged file itself, and each candidate aside name before its MoveFileExW. A refused write throws Lumo::LastError carrying ERROR_STOPPED_ON_SYMLINK's value, so callers see an ordinary error.

The check helper belongs next to ReplaceFileContents in the data-file code. It trims trailing slashes, while keeping a drive root, before asking the attributes, and it treats a missing path as acceptable. The diagnostic log has the same weakness, because its folder and on-switch come from the user's profile and registry. It should stay off when elevated, with its own replaceable elevation probe.

Both the elevation question and the attributes function must be injectable. Tests cannot make reparse points under Wine, so a probe has to report one path as a reparse point. The test should cover the folder itself, the data file, its ".tmp", the ".damaged" name with a damaged file present, and history.txt. Elevated, each case must fail with that code and leave both the link target's existence and the data file's bytes unchanged. Not elevated, the same setup must write normally.